Several test files each carry their own identical copy of a small helper that splits text into lines. The duplication should go: the tests need one shared line-splitting helper next to the other file-text test utilities, so every suite splits output the same way.

This test file defines a local `lines` in its anonymous namespace. It sits beside `run` and `available`, which run commands for a package build suite. It reads the text through an `istringstream` and `std::getline`, so a last line with no newline still counts. The same body is repeated in several other test files. It belongs in the shared test support header that already offers `readFileText` and `writeFileText`, as an inline function in `velk::test`. Then every caller gets the same behaviour, including the rule about a final unterminated line.

Here I include "support/FileText.h" and delete the local copy. This file already lives in `velk::test`, so unqualified calls resolve without a using-declaration. Files in `velk::core` need `using test::lines;`. Wherever `<sstream>` is now unused, I drop it, but only after checking the rest of the file for `istringstream` or `ostringstream`. No behaviour changes, so the existing tests that split command output pin this down. A build catching any leftover duplicate definition is the main check.